A few lines in the sources do not match what the project's code formatter produces. One is an entry in the bad-files table of the panel-state test, and another is a trailing comment in the emulator options. The code should be formatter-clean so format checks and future changes stay free of stray whitespace churn.

In BadFilesFailAndChangeNothing, the table entry for "a number too large for a double" breaks its line after the JSON literal and puts UIE_FILE_FORMAT on the next line with the expected message. The formatter instead keeps UIE_FILE_FORMAT on the first line, since it still fits, and moves only the message "not a panel-state record (a number out of range)" to the continuation line. Similarly, the comment after `babble = false` in Options is not aligned with the comments on the neighbouring members. That alignment is probably how the formatter groups trailing comments in a run of consecutive lines.

I mean to apply the formatter's layout and change nothing else. The name, input, expected error code and message text of the test case stay the same, as does the `babble` default. I should not re-wrap by hand in some other style, because the next formatter run would only undo it. No new test is needed. The existing test should pass as before, and a dry run of the formatter over these files should report no differences.